Figur::Geschrieben fails to compile with some compilers in C++17 mode, such as clang, and that blocks portable builds. It should build cleanly on those compilers and keep exactly the same behaviour when deciding whether a text stays constant along a Verlauf's boundary segments.

Inside the loop over v.grenzen, I currently unpack entries i and i + 1, stepping i by two, with structured bindings into z1, e1 and z2, e2. The local lambda bei then captures them by reference to interpolate linearly between the two points. C++17 does not allow a lambda to capture a structured binding; only C++20 does. Compilers that enforce the C++17 rule, clang in particular, reject this function.

I could switch the project to C++20, or keep the bindings and add init-captures to the lambda. Changing the language standard is too large a step for this, and init-captures make the lambda noisier. Instead I declare z1, e1, z2 and e2 as plain const double locals read from .first and .second, which any lambda can capture. This assumes the entries of grenzen are pairs of doubles. I need to confirm that, because declaring them as double would quietly convert any other numeric type. The values and the skip conditions stay the same, so the existing tests for Geschrieben should pass unchanged. The main check is that the file compiles with clang in C++17 mode.